On the main thread, a call that waits for a link's running callbacks (tearing a link down, say) cannot be stopped by Ctrl-C or another signal. A callback that never returns hangs the interpreter. Such waits should end when a signal handler raises, with its exception pending, and they must also behave sensibly across a fork.

Today there are two ways to run work from Python. runWithoutInterpreterLock just drops the lock. runInterruptibly starts the work on the pool, waits for it in slices and checks the signals between them, then ends the call with an interrupt function. That pattern does not fit waits for callbacks, because the calling thread itself blocks inside the link: in TeardownWaits::await, on a condition variable, and in dispose. So I declare runEndingCallbackWaits. Off the main thread it only drops the lock. On the main thread it opens InterruptibleWaits with a stop source and a per-slice look at the signals. I take the signal look out of CallOnPool into lookAtSignals so both paths share it, including checking the fork generation before the raised flag.

The edge cases are these. If a signal raises, the look requests a stop and lets go of the lock again, because the rest of the work no longer waits; the function returns false with the handler's exception pending. If the process forked meanwhile, it returns false and sets a RuntimeError if nothing is pending. TeardownWaits::await drops its stop_token and now also reports false when the lock is not held after the wait, since a child made by fork has its own registry. Outside a session callback and within interruptible waits, dispose silences the session first and only waits apart if a callback is still running, so callers of await and dispose probably need a look. A test should block a callback, tear the link down from the main thread, send SIGINT, and expect KeyboardInterrupt rather than a hang.